The card panel has three problems. It paints a partial line at its bottom edge, and a half-cut line reads as different text. Its padding sits in the contents margins, which leaves a ring of background outside the border. Turning the mouse wheel over the card does nothing to scroll it. The panel should paint only whole lines, draw its border flush, and scroll with the wheel exactly as the scroll bar does.

Today CardDisplay sets contents margins of 3,2,3,2. QFrame draws its box border around the contents rect, so the margins push the border inward and leave background outside it. Both relayout and paintEvent use contentsRect directly. The paint loop stops only once a line's top is past the area height, so the last line can be cut by the clip. I'll drop the margins and keep the padding as constants. A textRect helper will give contentsRect shrunk by that padding, and both measuring and painting will use it so they still agree. The line height moves into a member so paintEvent can test whether a whole line fits. The first line is always drawn, even when the panel is shorter than one line, so the card never looks empty.

For the wheel, I'd rather not reimplement the scroll steps. The card gets a pointer to the scroll bar, held in a QPointer in case the bar is destroyed, and wheelEvent sends the event to the bar. It accepts the event whatever the bar does, so the wheel event isn't delivered a second time to the parents. With no target set, the default handling stays. The dialog probably still has to call setWheelTarget. Tests should check that the last painted line fits inside textRect and that a wheel turn over the card moves the bar like a turn over the bar itself.